The shot-file code reaches straight into the advanced-effects inputs in three places: writing, reading a line, and resetting before a read. Adding another group of non-designed inputs would mean editing all three. The file format should have one seam for every input beyond the designed record, covering writing, reading and defaulting.

Today writeShotFile appends advancedShotFileText(shot.advanced) to the designed lines. applyShotLine falls back to applyAdvancedShotLine when no designed key matches. readShotText resets shot.advanced to AdvancedEffects{} before reading, because a file holds only the advanced inputs that differ from their defaults. These three calls must stay in step: an input written but not reset would carry a stale value into a file that omits it. Nothing in the code says they belong together.

I'll declare three functions in the header next to shotFileText: extensionShotFileText, applyExtensionShotLine and resetExtensionInputs. Each takes the whole ShotParameters, so a later group can hook in without touching the callers. For now they just forward to the advanced-effects routines. The three call sites then go through them. The header comments keep the rule that no designed key shares a prefix with an extension key, since the fallback only runs after the designed keys miss. Behaviour should not change. Tests should pin down two things. A round trip keeps non-default advanced values and leaves default ones out of the file. Reading a file that lacks an advanced line into a shot that already holds one must put it back to its default.